A screen-mode switch or a screenshot can be held up for a long time while the game is drawing. The window thread may only take the game and display locks in a gap between frames, and a drawing thread takes them back as soon as one frame ends. The window thread's tries, once per loop pass or once per millisecond, therefore rarely find the locks free. Switches and screenshots should go through promptly while frames are running. The window must keep presenting and must never deadlock, including when the window is closing or a switch throws.

Today the window thread never blocks on GameLock or DisplayLock, because it also presents and a drawing thread's present may wait, within a bound, for it. SwitchScreenMode and TakeScreenshot pump with `ui_->PumpUntil` and call TryDisplayLocks. A queued switch runs SwitchPass once per loop pass and runs only when both locks can be had. A drawing thread takes the locks again right after a frame ends. The gap is tiny, so the tries mostly fail and a switch or capture can wait a long time.

The window thread cannot just make blocking acquires; the deadlock with the present is why it tries in the first place. Fair locks would mean changing lock types everywhere. A fixed sleep after each frame would slow every frame whether or not anyone wants the locks. I'd rather have the window thread announce what it needs. It raises a counted claim, and a drawing thread checks that claim at the start of its next frame. It checks before taking FrameLock in FrameStep, and also in UpdateFrame, which starts frames for a loop outside the frame steps, such as a movie's. While the claim is up, the drawing thread waits on a condition variable holding no lock. Meanwhile the window thread's tries succeed and presents and boxes keep going. The wait ends when the claim count drops to zero, when the form enters fsClosing, or after kClaimWaitMs (50 ms), so a stuck window thread can't freeze drawing. The game thread, which holds the game lock outside frames, is not affected, and a switch still waits for it as before.

The claim counter is an atomic, but it is written under claimLock_. The fast path in YieldToClaim reads it without the mutex, and the wait predicate reads it under the mutex. EnterClosing needs to wake the waiters. To avoid a lost wakeup, WakeClaimWaiters takes and releases claimLock_ before it notifies. claimLock_ is always taken alone, so it adds no ordering against the other locks. Claims nest, so a screenshot taken during a pending switch just adds to the count.

For scoped uses I'll make an RAII claim, so an exception still withdraws it. In TakeScreenshot the claim lasts until the display lock is given back. In SwitchScreenMode it lives inside the try, so an exception from the pump or from SwitchLocked drops it before the catch. The queued switch works differently: the claim is raised in RequestSwitch before switchPending_ is set, and it has to stay up across loop passes. So I'll add EndSwitch, which clears the pending flag and withdraws the claim. SwitchPass then uses EndSwitch on every path, including the rethrowing catch.

Closing needs care. A pending request on a closing window should simply go, or its claim would keep making drawing threads wait for no reason. So SwitchPass checks fsClosing first and ends the request there. The old code always set displayReady_ back to true. EndSwitch will leave it false when the form is closing, so a closing window stays unready. The header comment on EnterClosing and the file's opening comment need rewording to describe the claim.

Tests should pin down several things. A drawing thread entering FrameStep or UpdateFrame while a claim is up waits without holding any form lock. It resumes promptly when the claim is withdrawn, and after about kClaimWaitMs if the claim is never withdrawn. EnterClosing releases waiters at once. Nested claims keep drawing threads waiting until the last one is withdrawn. A throwing SwitchLocked leaves the claim count at zero. A switch requested and then overtaken by closing is dropped without setting displayReady_.